The half-band oversampler works out its filter sums one output sample at a time. Each sum is one window of paired channels, added term by term. That keeps the output bit-identical to JUCE's equiripple oversampler, but it leaves throughput unused on processors that can handle two windows at once. The sums should run faster where the hardware allows. The output must still match JUCE bit for bit for every block size, channel count and reset.

Today every sample does three things in turn. It asks PairHistory::window(length) for room, with the copy-back step keeping the length − 1 newest pairs. It writes the newest pair. Then it calls symmetricSum, which walks both ends of the window with pointers and adds each term in order, one DoublePair per tap. The filters are FIRs, so their inputs never depend on their outputs. That means I can write a whole stretch of new samples into the history first and then work out the stretch's sums in one run. A kernel can then handle two neighbouring windows together, in four lanes, while each lane still adds its terms in the same order. That keeps the results to the bit. I'm moving the sum into a shared SymmetricSums unit that exposes a narrow kernel and a widest() one, and the oversampler takes a kernel in its constructor so tests can force either.

Several pieces have to follow. window now takes kept and incoming, so the copy-back keeps kept pairs and leaves room for the incoming stretch. advance takes a count. pairedTaps repeats each tap four times, and the centre-tap offset moves to 4 * terms. A stretch of 256 must fit in slideRoom. A stretch can end part-way through a two-window group, which the wide kernel probably has to handle. The test should run both kernels across one, two and three channels, where three leaves a lone lane, and check exact equality with JUCE.